Every write that groups several record changes into one batch handles failure by hand: begin, try, commit, catch, roll back, rethrow. The test-data generator skips the rollback entirely, so an error there leaves its batch open. Any batch that is left by an error should be rolled back automatically, and its changes should be kept only when every step succeeds.

Today OrganizerStore::writeText and removeText each call BeginBatch, do two writes or deletes inside a try, call CommitBatch, and in the catch call RollbackBatch and rethrow. DataConverter::convertMonth repeats this around its day loop. The generator calls BeginBatch and CommitBatch with nothing in between to catch an error, so a throw there leaves the batch open. I want one small scope guard that begins the batch in its constructor, offers commit(), and rolls back in its destructor unless commit has finished. A helper that takes a lambda would also work, but a guard reads more simply around convertMonth's loop with its callbacks. It also matches the scoped style I am already using in DataConverter, where I am swapping the hand-written RunningFlag for QScopedValueRollback.

There are two edge cases. First, if CommitBatch itself throws, the old code still rolled back, because the commit sat inside the try. So the guard should mark itself committed only after CommitBatch returns. Second, the destructor is implicitly noexcept, so I still need to check whether RollbackBatch can throw.

Tests should pin down three things. If the second write in writeText fails, neither record is stored. A later batch can still begin after that failure. A call that succeeds keeps both records.